Printing the bearing reaction section rebuilds the wall's outline with MakeKutaiOutline (mode 0) for every load case. This happens even when the chapter already has that outline in hand. The report should reuse the chapter's outline, so the outline is built once per chapter and all sections use the same one. The printed output must stay as it is.

Today PrnJibanHanryokuCase(f, doc, i) takes only the document and the case index. Its spring branch passes r and the case state on to PrnJibanBaneCase, and the other files in this change give PrnJibanBaneCase an outline argument. So the ground reaction path has to carry the outline too. The same pattern runs through the footing reaction, the force sums and the water pressure. In the footing file, PrnFot now passes in.outline.points. The helper there that rebuilt the outline (Lengths) disappears.

I add an overload that takes a const KutaiPoints& p, and the header includes document/outline.h so KutaiPoints is visible. The old three-argument signature stays as a thin forwarder that calls MakeKutaiOutline(doc, 0).points, so existing callers and tests keep working. Callers that already hold the chapter input should probably move to the new overload, and that still needs a look. A test should show that both overloads write identical lines for spring cases and for non-spring cases, and that a case without a result still writes nothing.